Saving state files should not depend on the caller's umask or trust what is already on disk. Today nothing guarantees that a saved file or the directories made for it are private to the user, and a directory left wider by an earlier version stays that way. A link or leftover file at the temporary name used while saving should never be written through, and saving with no directory should fail rather than touch the working directory. Reading a state file should refuse anything but a regular file of at most 1 MiB, so a FIFO, device or directory can neither stall nor flood the reader.

The existing tests only check that save_file_atomically writes content and that a parent which is really a file fails with an "(os error" message. Modes are not pinned anywhere. I should not assume what the implementation does with permissions today. Most likely it creates directories and the temporary file with default modes, which the process umask then narrows. Under a common 022 mask that leaves files at 0644 and directories at 0755. It probably also opens the temporary name without guarding against what already sits there. read_file probably opens whatever the path names and reads to the end. I still need to check both before changing them.

For modes I want the result to be independent of the umask. Directories the saver creates should end up 0700 and the saved file 0600. The immediate parent directory should be narrowed to 0700 on every save, so a directory an older build left at 0755 gets fixed without a migration step. I prefer an explicit chmod or fchmod after creation over fiddling with the process umask. Changing the umask is process-wide and would race with other threads. The state-directory fallback under TMPDIR relies on a private directory too, so getting this helper right probably matters there as well. That code still needs its own look.

For the temporary name, the plan is to unlink whatever is there first. Then I create the temporary file exclusively and without following links. This one rule covers three cases: a link to an existing file holding "precious", a dangling link whose target must not come into existence, and a plain leftover from a crash that should simply be replaced. After the rename, nothing may remain at the temporary name. To let tests plant things at that exact name, the naming rule has to be exposed as a small helper, temp_path_for, rather than repeated inline. An empty target path has an empty parent. I will refuse it outright rather than let it resolve to a relative temporary file in the current directory.

For reading, I open with a non-blocking flag so a FIFO cannot hang the open. Then I fstat the descriptor and refuse anything that is not a regular file. That covers FIFOs, directories, /dev/zero directly, and a link that resolves to /dev/zero, because fstat sees the target. Size cannot be trusted from stat alone, since a file can grow while I read it. So I read at most the limit plus one byte and fail if that extra byte arrives. The limit is 1 MiB, exposed as kMaxReadBytes so tests can probe the boundary: exactly the limit is accepted, and one byte more is refused.

Edge cases worth keeping in mind: errors should still carry the "(os error" form the existing test expects. The temporary descriptor must be closed on every failure path. A save into an existing directory must not fail just because the chmod of a directory we own is a no-op.

The tests should set the umask to 022 for the save and restore it afterwards. They should check modes with lstat masked to 07777: 0700 on both created directories and on the narrowed one, and 0600 on each file. The link test loops over a link to a real file and a dangling link. It asserts the saved content, the absence of the temporary name, the untouched victim, and that the dangling target is never created, then covers a leftover plain temporary file. The read test plants a FIFO, a link to /dev/zero, the directory itself, an oversized file and /dev/zero, all of which must fail, plus a file of exactly the limit that must be read whole.